The packer copy goes into the shared temporary folder, where another file of that name could be run instead, and it is never cleaned up. The uninstaller build also trusts any existing uninst.ini, and registers even without a product name. These gaps need closing and documenting.

Today runPacker writes the packer image as "upx1.exe" straight into the temporary folder. It builds the command with a separator that the path it wrote lacks, runs it on a worker thread and leaves the file behind. Anything that already sits at that name, or replaces it before the packer runs, runs in its place with our rights. I want a folder created fresh for this run and a copy written so it cannot change until the packer has run. The folder should be removed afterwards, and the function should quietly do nothing if either the folder or the copy cannot be made. That matches the existing "no packer" early return.

generateUninstaller merges into whatever "uninst.ini" is in the install folder. From now on it keeps an earlier record's unrewritten keys only when isSealedRecord vouches for it, and otherwise replaces the whole file. Registration needs a product name, because an empty name would put the values into the list key itself. The header comments have to say all this. A test should check that an unsealed earlier record loses its stale keys, and that the packer folder is gone after the run.